Running a per-pixel operation on a layer currently builds a complete 32-bit working copy of the target, and of the source when there is a separate one, before any callback runs. On large images this multiplies peak memory well beyond the image itself, and an allocation failure can come at a bad moment. Small images also pay to start worker threads they do not need. I want per-pixel operations to use memory proportional to the work in flight, not to the whole image. Results must be identical for every bit depth. If memory runs out, the operation should fail and leave the target unchanged.

Today ForEachPixel calls MakeCopies to expand the target, and a distinct source if there is one, into full 32-bit buffers. It then treats the target copy as a flat array of width × height pixels. It splits that array into chunks of length min(width, height), max(width, height) of them, and runs them through tbb::parallel_for unless there is only one. At the end it hands the 32-bit copy to Replace. So the transient cost is one or two whole 32-bit images on top of the original, plus whatever Replace allocates. That is the peak I want to remove.

The callback only needs a contiguous run of 32-bit pixels. It can see one chunk at a time, so I will keep the same chunk layout and ordering but give each thread its own pair of buffers, each chunkLength long, through tbb::enumerable_thread_specific. Each chunk decodes its slice from the original bitmap, runs the callback, and encodes straight into a result. For the result I will create a 24-bit bottom-up bitmap. As I understand it, the step that follows throws away the fourth byte whatever the target depth, so storing three bytes loses nothing and saves a quarter of the result's size. Resizing the thread-local buffers per call is cheap, since one thread reuses them across every chunk it runs.

Decoding a slice needs a span reader, because a chunk does not always line up with a row. When width exceeds height the chunk length is the height and chunks straddle row boundaries. I will add ReadRowSpan32 next to ReadRow32 and teach DecodeRow an x offset and count. For 1- and 4-bit rows the byte offset and the bit offset within the byte have to be handled separately. Inside the chunk I walk memory order the way the old bottom-up 32-bit copy was laid out. Index i sits in row i / width from the bottom at column i % width, so the bitmap row to read is height - 1 - fromBottom. The result, being bottom-up, is written at fromBottom × Stride + 3x. Each inner step handles at most the rest of the current row. That keeps the callback order and the pixel-to-source pairing exactly what they were.

Validation moves up front now that MakeCopies no longer does it. An empty target returns 0, and so does a null callback. A source that is empty, or is the target itself, means "not separate", and the callback then gets each pixel's own value as its source. A separate source of a different size returns 0. I will also add an inline threshold in pixels, below which chunks run in a plain loop. For small images, spinning up tasks costs more than the work, and the single-chunk case stays inline as before. Buffer growth can throw std::bad_alloc, and parallel_for passes it through. I will catch it and return 0 before Replace, so the target is untouched.

Callers should see no difference apart from lower memory. Replace now receives a 24-bit bitmap instead of a 32-bit one, though, so I still need to confirm that Replace reduces correctly from 24 bits at every target depth. MakeCopies may still have other users.

Tests should compare results against the previous behaviour for 1, 4, 8, 16 (555 and 565), 24 and 32-bit targets, top-down and bottom-up. They should use non-square sizes in both orientations so chunks cross rows, with row widths whose span starts fall mid-byte in packed formats. I want cases with a separate source and with source equal to target, and image sizes on both sides of the inline threshold. A mismatched source size should return 0 and leave the target alone.